In the 3D wall sketch, a wall standing alone on its footing draws its height dimension in front of the model. This happens with a new top storey that has no slabs and no loads. The line runs from mid-wall across the wall's face to below the footing. It should lie along the wall's back left edge, ending at the wall's foot and top, and a test should hold it there.

For a lone wall the height's x comes from the bodies' leftmost point minus the slab room, at the texts' depth. So in the picture the line floats in front and crosses the wall. I will place it a unit left of the wall's back left edge, at that edge's depth, and only when there is no storey above or below and no slab. Other layouts keep their current placement. To pin this down, the typed-values test gets a "new top storey" row. It checks that the height label appears on exactly one line, and that the line's upper and lower ends fall within 4 px of the projected top and foot of that edge.

That check needs screen positions of model points. The marker-face projection in test_wandsketch_3d.cpp already gives them, but its Projected struct is private to that file. I will move Projected into this shared test header, inside wand_sketch_3d_test. Next to it I will declare ProjectAll, which projects several points from the sketch last drawn. The typed test can then call it, and the struct's definition in the .cpp goes away. I still need to check whether ProjectAll already exists there as a non-static function or must be written. The marker faces change the scene, so the projection runs after the picture's other checks.